Cleaning a chapter always works out every site step value and always builds a step cache, even when the site's steps are plain removals that never reference a ${value}. That is wasted work on every chapter. The work should happen only when the steps actually use a value.

Right now the StepContext constructor always allocates its Cache with make_unique, and cache() just dereferences that pointer. The callers in chapter cleaning always call siteStepValues, and cleanChapter also adds the "book" entry, whatever the steps contain. For most sites the clean, cut and nextPage lists are simple removals. For those, the value map is built for nothing once per chapter, and the cache again on each retry attempt. I'll make cache() create the Cache the first time it is asked for, out of line in the source, so a context whose steps never need it never allocates it. I'll also add a namesValues(steps) helper that looks for "${" in each step's args and in both halves of each pair. Callers can then skip siteStepValues when it returns false and pass an empty StepValues.

The scan is a plain substring test. A literal "${" that is not really a value reference just leads to the values being computed, which is harmless. The worse mistake would be missing a place where values can appear. If a step holds text anywhere other than args and pairs, I need to check that and scan it too. In cleanChapter, the lists to check are cut, clean and nextPage together. Tests should cover two cases. First, a step with ${book} in an arg or a pair still expands. Second, plain removal steps produce the same text as before, with an empty value map.